The toolkit's button-list tests are split into many tiny cases. Each one builds its own headless window, list and three buttons only to check one small thing, and every test file repeats the same gtest include and theme reset in its setup. The same behaviour should be covered by fewer, longer scenarios. Row placement, pen-down pressing and tap-to-run belong in one scenario, and long press with and without an action in another. Nothing that is checked today should be lost, and the shared setup should live in one place rather than in each file.

Today the list fixture's SetUp calls ToolkitFixture::SetUp, then theme::Settings().ResetToDefaults(), then builds a ButtonSmartListControl with three "row" buttons. The four tests each get that whole setup again. One only compares the button rects against kRowTop, one does the pen-down and tap sequence, one does a long press with an action, and one does a long press without one. The sister files for the popup menu and the button press machine do the same. The plan is for the theme reset and the gtest include to come from the shared fixture, so I drop both from this file. I still need to check in ToolkitFixture that the reset really happens there for every test, because these tests read theme defaults through the 42-pixel row height.

I merge the tests rather than share more helpers because the cost and the noise are in the repeated setup, not in the assertions. The rect check reads nothing that pen input changes, so it can go first, before any PenDown. The press scenario ends by asserting that no button is pressed. The long-press test still starts from the same clean state, because it remains a separate test with its own fixture.

The carry-over inside each merged test is the edge I watch. In the long-press scenario the action on buttons_[2] is cleared with SetLongPressAction(nullptr) before the no-action half. That half presses row 0, not row 2, so the earlier assertion that clicks_[2] stays 0 is untouched by the second half. Whatever that half asserts about clicks should be read against row 0's counter. I also need the first half to leave no pending press timer, or the later timer check would pass or fail for the wrong reason. I add a short comment where the second half starts so the boundary stays readable.

The new test names spell out everything each scenario pins down. The rows sit at the bottom, pen-down presses at once, and only a tap ending on a row runs it. A long press runs the long-press action, or does nothing when there is none, and never yields a click or leaves a timer behind.